Two kinds of file, the best scores (Scores.rfs) and each player's history (files ending in .rfh), need to be written to disk. Their length changes from one write to the next. The only way to write a file today keeps whatever old bytes lie past the new record's end, so a shorter scores or history file would keep stale data at its tail. These names are also not recognised as record files, unlike Reel.rfm and the .rft player files. The wanted outcome is that a whole file can be swapped for new contents in one step. A failure should leave the old file intact and no temporary behind, and the file's owner and mode should survive the swap.

Right now `DiskFileSystem::save` writes the record into a temporary file. It then copies the old file's bytes from `record.size()` onward into the temporary, fsyncs it, closes it and renames it over the file. Along the way it reports through `FileStep` where it failed, and after the rename it syncs the folder. That tail copy is deliberate for fixed-layout records. For scores and histories, though, it is wrong: when new content is shorter, old bytes survive. Separately, `isRecordName` accepts only "Reel.rfm" and names ending in ".rft". Anything keyed on it, probably the handling of leftover temporaries, ignores the new files.

I could add a flag to `save` to skip the tail, or truncate the old file in place. Truncating in place loses the all-or-nothing swap. A flag muddles a function whose contract is about keeping the tail. So I'm adding a separate pure virtual beside `save` in the interface. It reuses the same steps but writes `bytes` whole. It opens the old file only to learn its owner and mode, then closes it straight away. A missing file (`no_such_file_or_directory`) is fine and just means a new file. Any other open error is returned before a temporary exists. `failed` starts at Write, moves to Replace just before the rename, and ends at None. Every error after the temporary is created goes through a `fail` helper that closes and unlinks the temporary. Because the method is pure virtual, `FailingFileSystem` needs an override that injects Write and Rename failures the way its `save` does. Its comment should also mention the new operation. Any other implementation still needs a look.

In `isRecordName` I'll use a small ends-with helper, and it requires the name to be strictly longer than the extension. Tests should check these cases:
- Replacing a long file with shorter bytes leaves exactly those bytes.
- An existing file's mode is kept.
- A Write failure leaves the old contents and no temporary.
- A Rename failure reports Replace.
- "Scores.rfs" and "x.rfh" are accepted, while a bare ".rfh" is not.